When a POP3 mail has a line longer than the mail line limit, the client breaks it into pieces. If a piece happens to start with '.', it is read as the end of the response or as a stuffed line. That can cut a mail short or change its body, and a command mail could then be misread or lost. Pieces of one long line should be treated as data and join back into a single line, so the body comes through intact.

Today the line buffer hands out a run of kMailLineMax bytes with no line end as a line of its own. The rest of that long line comes back as the next "line", and nothing marks it as a continuation. So readData runs pop3DataLine on every piece. A piece that is just "." ends the response early, and a piece starting with ".." loses a dot. popCommand and readSmtpReply have the same problem, because they may read a leftover piece as a reply line.

The fix belongs in the buffer. It knows when it cut at the limit, so it can mark the next line as a continuation. Guessing from line lengths in the POP3 code would not work. readData then skips the end and unstuffing checks for continuations and appends them to the line before, keeping to the maxBytes budget. A piece of a line that was not kept, or of the status line, is dropped. popCommand needs to skip continuation pieces to find the start of a reply.

The test should use a header whose piece after the cut is only ".", and a body piece that begins with "..x". It should check three things. All three mails are seen with their From and Subject intact. The body comes back as the long line joined, with its ".." still there, followed by "end". The command sequence stays normal through QUIT. Taken together, this shows that no piece was taken as the end of the response, no piece was unstuffed, and the session stayed in step.